The QuickShift form test "a module that was not read is never written" breaks now that replugging a device which is not a network member makes the main window's network menu ask whether to add it. The test should answer that prompt with "no" and continue as before.

The test opens TFormQuickShift on a connected main window, replugs the secondary module, and waits until device 2 reports Connected. It then clicks OK and checks that the secondary's log has not grown and that no messages were produced. The secondary is not a member, so replugging it now probably makes the network menu show a question about adding it. The test fixture does not answer that question, so the test either stalls or counts the dialog as an unexpected message.

I queue an mrNo answer on dialogs_ before the replug. I answer "no" rather than "yes" because adding the device would change the setup this test depends on. After the connect wait, I also wait until dialogs_.Pending() reaches zero, so I know the prompt was actually shown and consumed. Then I call dialogs_.Clear() so that the later Messages() check and any other dialog bookkeeping start empty. The rest of the test stays the same: the secondary_at snapshot still pins down that nothing is written to an unread module.